The purchase order form is being brought over, and the shared purchase pickers cannot yet serve it. It needs four things it cannot get today. It needs a search for foreign purchase orders of a given type, with vendor 0 meaning any vendor. It needs a search for purchase requests. It needs a warehouse search. It also needs a vendor's last prices taken from a foreign vendor's import documents instead of its bills. Existing callers of the last-price lookup must keep working unchanged.

Today the pickers namespace offers product, PO line, last-price, history, memo and employee lookups. Each consults `overrides()` first so tests can stub the dialog. `lastPriceOfVendor` always opens `TFrLastPriceListVendor` for the vendor, product and unit, so it has no way to show a foreign vendor's import-document prices. I add a trailing `importDocuments` flag. It defaults to false in the header, so current call sites compile and behave as before. I pass it to the kept dialog through `d->useImportDocuments(...)` before setting the ids. The dialog is reused through a static QPointer, so the flag has to be set on every call, not only when the dialog is first created.

For the foreign PO number and the warehouse I should not build new dialogs. The inbound pickers already provide `InboundPickers::pickFrPo` and `pickWarehouse`, and the import document uses the same foreign-order search. So `pickFrPoNo` forwards to it and keeps the (poType, vendorId) order that suits the order form, swapping the arguments for the inbound call. I should check that this header is already included in this file.

The purchase request picker is new. It runs `TFrSearchPoRQNo` with `TableName` set to `PoRQHd` and returns `ResultValue`, or an empty string when the dialog is cancelled. It gets a `requestNo` override like the others. A test should pin down that the override short-circuits the dialog. It should also check that a vendor last-price call without the flag still goes to the bills list.